The help window cannot be closed when no window manager is running, because there is no title bar. It should close from the keyboard with Escape or Ctrl+W, and by a visible Close button. A click on an index entry or a search hit should open its page just as a click on a contents entry does; today these need a double-click or Enter. Help pages and program notes quote menu paths and command names by hand. When a menu item is renamed or moved, those quotes go stale silently, and a reader is sent to a menu that does not exist.

The help window is a QMainWindow whose central widget is a splitter. The splitter holds the tabbed pane (contents, index, search) and a QTextBrowser. Without a window manager there is no frame, so nothing closes the window. The contents tree opens a page on both itemActivated and itemClicked. The index and results lists connect only itemActivated, so one click there only selects. The two lists behave differently from the tree, and that is the whole cause of the click problem.

For closing, I give the window a QAction with Escape and Ctrl+W as shortcuts, in window context, wired to close(). A window-level action catches the keys even while the search line edit has focus, which is where the window usually lands. For the button I use a QDialogButtonBox Close button. It sits under the splitter in a new central widget with a vertical layout. The button triggers the same action. I turn off autoDefault so Enter in the search edit still runs a search and does not close the window. I name the button so a test can find it. For the lists I connect itemClicked next to itemActivated on both, using one shared lambda, rather than keeping two separate result connections.

The tests need to cover several things. Each of the three ways to close is checked in turn. The test opens the window, shows the search tab, and asserts that focus is in the search edit, so the key test means something. It then sends the key or clicks, and waits until a QPointer goes null and CHelpWnd::Current() returns nothing. That also shows the window deletes itself on close. For one click, the test runs a search for "mirror", then goes over both lists. It finds the item for html/reqextcp.htm, scrolls to it, clicks its centre in the viewport, and expects the document title "Copy parameters". The test first shows a different page, ctrlwnd.htm, so the click has to change something.

The larger gap is menu quotes going stale. The pages already mark paths as span class "menu" with arrows between the steps, and commands as span class "cmd". The check walks every .htm page under the help folder. It takes each span's text through QTextDocument, so entities like &rarr; decode. Then it checks the quote against the menu resources for IDR_BROWSE, IDR_BROWSE_POPUPS, IDR_MAIN and IDR_TRAY. A path must have at least two steps and walk from a top-level popup down to an item. Menu text is compared after dropping mnemonics, keeping a literal "&&" as "&", and cutting the tab-separated shortcut. A command must match a non-popup item with a nonzero id at any depth in some menu.

One edge case matters: a writer could put an arrow outside a span, and the check would never see it. So I count the arrows in each whole page's plain text and require them to equal the arrows inside quoted spans. I also add lower bounds on pages, paths and commands, so an empty folder or a broken regex cannot pass with nothing checked.

String resources quote menu items too. IDS_REQ_ADDED_HINT tells the user to choose "browse" in the context menu, which is the Request menu. A small table test checks three things: that the note still contains the quoted word, that Request → Browse exists, and that the last step matches the word without regard to case. New notes can be added to the table as they appear. These tests need res/resources.h for FindMenu and LoadString. If any page quotes a path that has drifted, that page will need fixing alongside this.